Copying a column or row from a spreadsheet and pasting it in goes wrong when a cell holds two lines. The spreadsheet wraps such a cell in double quotes, and the quote is taken as part of the patent number. That yields keys and addresses that match nothing. A double quote should end a number and never reach the address or key. A "#" inside a serial should still be carried safely.

Today a double quote next to a serial is read as part of the number. For 特開平4-5"#6, the quote and the "#" both stay in the serial, and urlPart percent-encodes them, giving JP04005%22%236A in the link. The existing test only checks that the quote and the "#" cannot break out of the address or the href attribute. That is the wrong goal once it is clear where such quotes come from. A spreadsheet puts a multi-line cell in double quotes, so the quote is a cell boundary and not a character of the serial. When a quote is kept, every lookup for that cell fails.

I want the quote to end the number, the same way a separator does. I don't want to strip quotes from the input beforehand, because the linked text should still show the quote as text; the number-link cases expect it to stay outside the link. I'll split the old test in two. First, 特開平4-5#6 still keeps "#" and encodes it, giving JP040005%236A. Second, with the quote present, no %22 appears anywhere and the number stops at 5, giving JP04000005A. The tests around this file should pin down the same rule for ParsePatentNumber, the link text and the actual requests: each number in a quoted cell is asked separately and carries no quote.